Building the royalty-group intelligence report gets slow as a seller's fact history grows. Each fact's JSON payload is read again and again: once for the marketplace filter, again for its date when splitting out the qualifying period, again in each aggregation, and again for the daily history. Along the way many short-lived strings and string-keyed maps are created. The report should be built with one read of each payload. The output must stay exactly the same, byte for byte, including the dates, groups, spend and the running shares in the history.

Today `build_royalty_group_intelligence` drops undone and non-report facts. It keeps US facts by calling `to_upper(get_val_str(payload, "marketplace"))` and wraps each survivor in a `FactTuple` holding a payload pointer. It then walks that list and calls `date_of` on every fact to decide whether it is in the period. After that, `aggregate_reported_group` runs twice and digs into the payloads again. `daily_history` then reads each fact's date, spend and group a further time, through `date_of`, `get_val_num(..., "spend")` and the `group`/`royaltyGroup` fallback. It also keys everything by date string in two `unordered_map`s and a `std::map`. The repeated payload lookups and string allocations are the cost.

My plan is to read each fact's payload once into a prepared record. That record holds a kind (campaign ads, search-term ads, sale or royalty), its spend, its group, and its date as a small integer id, interned in a table shared by the whole build. The period test then becomes two comparisons per distinct date, done up front into a bool per date id, rather than one `date_of` per fact. The sales-and-royalties list and the in-period list become pointer lists into the prepared facts. A simpler option is to cache the date string inside each `FactTuple`. That saves the reparsing but still leaves the string-keyed maps in the aggregation and the history, so interning is the better fit. The aggregation itself moves next to the fact-reading code as a prepared-fact version returning an aggregate. Its records and per-date units become vectors indexed by date id. The shared helper that turns a JSON value into text gets split out of `get_str`, probably so the single pass over a payload's members can format values without a second lookup. I still need to confirm that the helper that reads the marketplace field treats case and the missing-member case exactly as the old upper-cased check did.

In `daily_history`, the string-keyed containers become vectors sized to the number of interned dates. A `has_entry` flag plus a list of touched ids stands in for the `std::map`. I then sort that list by the dates' text, which gives the same ascending string order the map gave. The day's own group still goes to the last non-empty group among its sale or royalty facts, in fact order. The campaign-over-search-term rule for ad spend stays. A day with only ad facts still gets an entry with no group. The reported-group lookup with `upper_bound` now needs the entry's date text rather than the old key.

Exact output has a few traps. Royalty per date used to be summed over `product_source_units` in its insertion order. It is now summed over the aggregate's records. Floating-point sums only match if those records keep the same first-insertion order, so I need to check that in the new aggregation. The royalty stays unset for a day with no royalty, via an optional, which matches the old find-or-absent behaviour. Units are read only where the period aggregate marks the date as having units. I guard that with a size check, because the per-date vectors in the aggregate may be shorter than the full date table.

The all-dates aggregate must still carry `reported_group_history` exactly as before. `report.history` must still be fed the in-period facts and the period aggregate, now along with the table. The old `is_sale_or_royalty` helper becomes dead once the kind is decided at preparation.

Tests should pin the full report text, which the existing whole-report tests already do. I'd factor the repeated assumptions/settings prefix into a helper so more of those cases are cheap to write. Worth pinning: days sorted as strings across months, a day with both campaign and search-term spend, a day with ads only, a sale whose group comes only from `royaltyGroup`, a lowercase marketplace, facts falling just outside the period bounds, and several royalties on one day whose sum is sensitive to order.